Each script plugin today has to supply its own converter factory and normalisation filler, and the engine only steps in for formats no script changes. Adding a script means writing that per-script plumbing again, and every test, fuzzer and benchmark hard-codes Grantha and Tulu. Scripts should be defined purely by data, so that every built script is covered uniformly and adding one takes no new code.

Right now ConversionContext::ConverterOf first asks m_script.makeConverter(id). Only if that returns null does it fall back to MakeEngineConverter(id, m_normalize), which covers Inscript, TvlCode, the ISO and Braille forms. So phonetic, keyboard, Unicode and collation-code converters live in each script's own function pointer. Because ScriptDefinition is a struct of function pointers, scripts cannot be listed as plain data.

I want MakeEngineConverter to be the one place that builds every converter, and it should take the ScriptDefinition. Phonetic and the layout keyboard are the same for every script, so they need no script. Unicode and CollCode need the script's tables, so they get built as ScriptUnicode and ScriptCollCode from the definition. ScriptDefinition moves to its own header and stops carrying function pointers. In TvlPluginApp, fillNormalize becomes FillScriptNormalize, and ConverterOf drops its two-step lookup. The header comment has to say that None gives null. The benchmark and fuzzer should then iterate over the built-script list instead of naming two plugins. Tests should check that each built script still converts PHONETIC↔UNICODE, UNICODE→UNICODE and TVLCODE→UNICODE the way it did before.